The main window model keeps the selected language in two places: the chosen index in the language list and a separate language value derived from it. Only the language-choice handler keeps them in step, so any other path that sets the index can leave captions, symbol labels and reports in the wrong language. The language shown everywhere should always follow the selected list entry.

Right now MainWindowModel stores both m_languageIndex and m_language. chooseLanguage checks the index against kLanguageEntries, sets m_languageIndex, and sets m_language to English when the index is 2 and Spanish otherwise. Everything that needs the language then reads m_language directly. That includes nameCaption, caption, subtitleText, language(), symbolCaption and reportSource. So correctness depends on every writer of m_languageIndex also updating m_language. Something like restoring state from a file could probably set the index alone and leave the two out of step. Keeping a copy in sync by hand is fragile, so I'll drop m_language and work the value out from the index inside language().

The rule stays the same: index 2 is English, everything else is Spanish. Entry 0 is the "Lenguaje" heading and entry 1 is "Español", and I'll say so in a comment. Every reader that now uses m_language switches to calling language(), in the header and in the source file. chooseLanguage then only stores the index. With the field gone, the compiler will flag any use I miss.

One thing still needs a look: m_languageIndex has to start at a value that maps to Spanish so the default doesn't change. A test should check that index 2 gives English captions and a report in English. It should also check that indices 0 and 1 give Spanish, and that an out-of-range index leaves the language unchanged.